Two CLI outputs are unhelpful. Running `inspect` with no file exits with a usage error, but the error text only says "inspect" instead of naming the missing argument. The CSV gaps report for a library with no gaps prints a bare header row, so it reads like broken output rather than a clear "no gaps" answer.

Today the InspectNoFile case expects kExitUsage and stderr containing only "inspect", so the message probably just echoes the subcommand or prints generic usage. I want stderr to say plainly that FILE is required, and the usage exit code stays the same. For the slots report with `--tab gaps --format csv`, an empty result currently prints just "Player,Range,Disc Before,Disc After" and a newline. I want a short table with a Note column whose single row is "No gaps in any player.", so someone reading the CSV sees an explicit answer instead of what looks like a truncated file.

The CLI code has to change in two places: the inspect argument check needs the new message, and the gaps tab needs a branch for an empty result. The CSV branch is what these tests cover. The text format probably wants the same note, but that needs checking. The tests should pin down the exact CSV text and that stderr contains "FILE is required".